The updater tests never cover a server that answers with an internal error (HTTP 500). We check unreachable hosts, missing pages, off-line mode, damaged addresses and cut connections, but not a server that is up and failing. Both the change-list download and the installer download should end quietly on such an answer: no message box, the history text left as it was, and no installer kept. The shared test web server also needs a way to answer 500.

The change-list test runs through a table of cases. Each case gives a name, whether the updater is on line, a base address and the message texts it expects. A ModalDriver answers "OK" once per expected message. After u->show() the test waits for the driver, compares the collected texts and checks that HistoryMemo still reads "régi". The installer test uses a similar table, with a flag for whether the file is kept. I add a "server error" case to both tables, pointing at a "broken/" path, with an empty message list and, for the installer, nothing kept.

An empty message list exposes a timing gap in the change-list test. With nothing to answer, the driver is probably done at once, so the assertions could run before the request has even returned, and a silent result would pass for the wrong reason. So for cases with no messages I also wait for TUpdateMain::transferEnded through a QSignalSpy. I create the spy before show() so that a fast failure cannot emit the signal before anyone is listening. The "aborted" case in the installer table already has no messages, so that test probably has its own way of waiting. I still need to confirm that it covers the new case too.

The test server has to answer 500 for any path containing /broken/, next to the existing /slow/ and /cut/ behaviour, and its header comment should say so. The tests then pin down three things: a 500 answer produces no dialog, the transfer still reports that it has ended, and the old history text and installer state stay untouched.